A save of an unfinished level that names a level the player has not reached yet is refused today. It is told as damaged and set aside, even when the game wrote that save itself and only the player's values were cleared afterwards. That throws away real progress. Such a save should be continued, and its level should become the player's. A save should be refused only when the game cannot use it: it cannot be opened, it names a level the game does not have, or its units do not fit its level. The end-to-end test of the real program should describe and check that rule.

This end-to-end test puts Ada at level 3 and rewrites her level 1 save to name level 44. It then expects the map to trace "CMapState damaged save told" and offer no dialog. The file must be gone, its bytes kept in the ".damaged" copy, and her current level still 3. That rests on the old rule that a level the player has not reached is refused. The unit test in the save-faults suite now expects a save beyond the player's values to be continued and to move CurrentLevel to its level. Under that rule, level 44 would probably be continued and offered, as long as the game has a level 44, so this test would break or check the wrong thing.

I still want the real program to show the refusal on the map, so I keep the test and change what makes the save unusable. Instead of a level not yet reached, the save names a level the game lacks. I pick 99 and need to confirm that the game really has no level 99. If it does, the save would be continued and the test would say nothing about refusal. The checks stay the same with the number updated: the damaged trace, no "CDialogState Init", which means no level 100 is offered, the kept bytes equal to naming(save, 99), and currentLevel still 3. The second half of the test, where the units are renamed to level 2, stays as it is. Level 2 is reached, so it is offered, and the units do not fit its ground.

The file's opening comment and the test name still speak of "a level the player has not reached". I reword both to "a level the game lacks" and "no level" so they match the new rule. Whether a save that names a reached level but carries unfitting units is still told and kept aside is checked by that unchanged second half.